Opening a large message stalls the main window. The rendered HTML is turned into the pane's text document on the main thread, and long bodies come out as one huge paragraph. The window should stay responsive while a big message is being shown, and showing it should be fast.

Today TPaneRenderer runs the job on its worker thread and then calls back with only the TMessageDocument. THTMLView::ShowDocument then does setHtml on the main thread. Parsing a large page there freezes the UI. The message's lines also arrive as line separators inside a single block, so the view has to lay out that whole block at once. I want the text document built on the render thread, its separators split into real blocks, and the finished document moved to the main QThread. The view then just adopts it. Probably a QTextDocument with no parent can be built off the GUI thread as long as it is moved before use, though the picture-loading side of TPaneDocument still needs a look.

In this header, TMain::ShowDocument gains a TPaneDocument* parameter, plus a forward declaration for that type. Every TDone receiver now owns that pointer. Where a stale result is dropped, because the shown message or the focused local message changed, it has to be deleted, or it leaks. TMain's destructor should disconnect children from this object, since the pane's old document is now released with deleteLater. Tests should pin two things: showing a prepared document gives the same Html() and Token(), and a prepared document has no line separators left.